The rebuild now creates an empty lock file in the data folder before it writes anything, and the lock file stays there even when the rebuild is refused or fails. The failure-path tests compare the folder with its snapshot from before the rebuild, so they now report the lock file as a difference. That hides whether the old data really stayed as it was. The tests should expect exactly the earlier folder plus that one empty lock file.

Several rebuild tests record a FolderSnapshot before the rebuild and compare it with the folder afterwards through SnapshotDifference. Examples are the disk-full case, a source without line feeds, a link under a new file's name, and a source that changes after its checks. Once the rebuild takes a folder lock, a lock file named by store::kLockFileName sits in the folder after a failure, and each of these comparisons reports it. I could remove the lock file before comparing, or let Snapshot skip it. Either way, a test would stop noticing a lock file that is missing, or one with content in it. I would rather state the expectation outright. I'll add WithLockFile to the test fixtures. It takes a snapshot by value, puts an empty entry under kLockFileName, and returns the copy. It takes the name from the store header, so the tests and the store cannot drift apart on it.

Each failure test then compares WithLockFile(before) with the folder after the rebuild. In the test where the source changes after its checks, KEN_ALL.CSV is erased from the expected snapshot after the lock file is added, as before. That still leaves the lock file in the expectation, which is correct. While I'm in the header I'll also put the Bytes, WriteRecords and ReadRecords template declarations on a single line each, as the formatter prefers. Success-path expectations such as Expected(rows) probably need a look too, to see whether they should include the lock file.